Some free functions in the control-request handling file are named in lowerCamelCase: replyWhen and answerControlRequest. The rest of the codebase names its functions in PascalCase, for example EncodeControlReply, RunNow, Stop and FindUnstorableText. Other files are being brought into line with that convention in the same sweep. These names should follow it too, so the code reads consistently and callers do not have to remember which style a given function uses. Behaviour must stay exactly as it is.

In this file, answerControlRequest decodes a control line and answers it through a SingleApplication::Reply. For "run" and "stop", it hands the reply to replyWhen, a helper in an anonymous namespace. replyWhen creates a watcher QObject. The watcher replies once: when the service reports that the task's run has started or ended, or when the time limit passes. Both names are lowerCamelCase, while the calls around them use PascalCase, such as common::EncodeControlReply, service.RunNow and service.Stop. The same renaming is under way elsewhere, for example LineAt, IsSpace, PathText and AppendXmlText. So I rename these two to ReplyWhen and AnswerControlRequest.

This is purely a rename. The arguments and limits stay the same: kStartWaitMs for a start, and killGrace plus kStopSlackMs for a stop. The reply texts and the lateOk flags also stay the same. ReplyWhen is internal to the file, so renaming its definition and its two calls covers it. I leave local lambdas such as answer alone, because the convention concerns named functions.

AnswerControlRequest is not in the anonymous namespace, so a header probably declares it. Whatever code wires it into SingleApplication's request handling calls it by the old name. Both still need a look and must be updated together, or the build breaks. I will search the whole project for answerControlRequest, including any tests.

No new test is needed. Existing tests of the run and stop replies should still pass once they use the new name, which confirms nothing else changed.